The profile-file fuzzer always creates its scratch data directory under /tmp. Saves force their data to disk, so on a real disk the fuzzer runs far slower than it should. It should use in-memory storage when the machine provides it, and keep working on machines that don't.

Right now DataDirectoryOfRun builds a fixed pattern under /tmp and hands it to mkdtemp. It then creates a Profiles subdirectory there, points DataDirectory() at the new directory, and derives the profile file name through cProfile().CreateFileName. Every save in the fuzzer forces its data out to storage. When /tmp sits on a real disk, that flushing dominates the run time, which I estimate at about tenfold. I want to prefer /dev/shm when it is a directory and fall back to /tmp otherwise. That keeps the fuzzer running on systems without /dev/shm.

A fixed char array can't hold either prefix cleanly, so I build the pattern as a std::string. mkdtemp rewrites the template in place, so I pass it pattern.data(). The receiver-file fuzzer already does this, and its comment should say tenfold too, to match. A sensible check is that the fuzzer still starts and finds its Profiles directory under both prefixes.